Materializing a query's result into its result table is slow when the result has many rows. Each row is stored on its own, so every Post applies its changes to the table separately. This happens both for rows streamed straight in and for rows sorted in memory before storing. The result table is only ever seen by its own statement, so there is no reason to pay that per-row cost. Large SELECTs should fill their result tables noticeably faster. Nothing should change about which rows end up stored, the TOP limit, or the final ordering.

Right now `TVZAO::Materialize` creates the result table through `LEnvironment.CreateResultTable`. It then walks the produced rows, copying each into the table and calling `Post`. A successful post counts toward `stored` and the TOP limit, and a failed one is cancelled. When the sort is done in memory, the held rows are written later by `StoreSorted`, which posts them the same way. In both paths every `Post` stands alone, so the table applies each row's changes by itself. That per-row overhead is the cost I want to remove, since no other statement can observe this table while it fills.

`TVZExecTable` offers `BeginBatch`, `EndBatch` and `CancelBatch`, which I plan to use. A batch that covers the whole result would make the changes held back grow without limit. So I'll close and reopen the batch after a fixed count of successful posts, 4096 rows. That keeps the gain and bounds the pending work. Only rows that really post advance the count; cancelled rows don't.

I'll put this in a small RAII helper local to the file. It begins a batch on construction and rolls forward on each stored row. If an exception or interrupt leaves `Materialize` early, the destructor cancels the open batch. The cancel runs under `RunQuietly` because it fires from a destructor. `Finish` marks the batch closed and ends it explicitly, so a failure in the final `EndBatch` still propagates normally. The destructor only cancels while the batch is still open. I prefer this to wrapping the loop in try/catch, because two storing paths and the TOP early exit would each need care.

`StoreSorted` is a const member and shouldn't know about batching itself. I'll give it a `std::function<void()>` parameter that it calls after each successful post. `Materialize` passes a lambda that forwards to the helper. The declaration in the class header needs the matching parameter. It's worth checking whether anything else calls `StoreSorted`, since that caller would now need to supply the callback. `Finish` must run after the sorted rows are stored and before `SetOrder`, so the order is set on a table with no open batch.

Tests should cover three cases. The first is a result larger than one batch, through both the streaming path and the in-memory sort path. Row counts and order must come out unchanged, including a TOP that stops mid-batch. The second is DISTINCT with rejected posts, to confirm cancelled rows neither break the batch nor count toward it. The third is an interrupted or failing materialization, to show the batch is cancelled and the table isn't left with a batch open.